The teaching aids' readouts do not agree with each other and sometimes do not fit. When nothing is sharp, the focus readout's sentence is long enough to be clipped in its label, and the clipped part is the explanation. The aperture readout has the same problem when it also gives the drawn width. Hovering a photo pixel says it is "sharp at y = …" even when nothing is sharp or the sampled sharp band sits elsewhere. Hovering a scene height says an angle "makes it sharp" even when the real samples still blur it over more than a pixel. Every readout should fit its label and make only claims the samples support.

Right now focusReadout works out a Sharpness from the camera and the real samples. When no height is sharp it builds the long sentence "nothing is sharp — every height blurs over at least N photo pixels", with N rounded down so that "at least" stays true. When some height is sharp, it takes the exact focus fraction if it lies inside the measured band and otherwise uses the band's middle. That logic is fine. The trouble is the wording, which can be too long for the label, and the other hover readouts never use this logic at all. hoverPhoto always reports optics::focusFraction(degrees) as the sharp height. hoverCanvas always says the slider angle for that height "makes it sharp". Both ignore truncated samples and large apertures, so they can contradict the focus readout sitting next to them.

To fix this I'll move the two pieces of judgement onto Sharpness so all three readouts share them. sharpFraction(focusFraction) returns the exact fraction if the band holds it, else the band's middle. leastBlur() returns a short phrase: "blur ≥ N px" when the floored value is above 1, otherwise "blur > 1 px". The rounding stays as it is, floor of ten times the blur plus 1e-6, divided by ten. The focus readout then becomes "A°: nothing is sharp (blur ≥ 20 px)", which fits the label, and the photo hover ends with the same parenthesis. I could have added a wider label or an elided tooltip instead, but then the readout's reason would still be hidden some of the time. Shorter words fix it at the source.

In hoverPhoto I keep the "mean of count of its samples" prefix. I then compute sharpness for the current camera. If nothing is sharp it says so with leastBlur. If d is at most 0 it reports a pinhole. Otherwise it gives the height and percent of sharpFraction. That check is on d (halfLength), the same field focusReadout uses for its pinhole case.

In hoverCanvas I want the angle the slider can actually reach, so I round focusDegreesForFraction(lambda) to the focus slider's valueScale before using it. The text then matches what setting that angle would give. When the strip size n and the current halfLength d are both positive, I sample at the middle column n/2 with that angle's steps and measure sampledBlur at lambda. If the blur is over 1.0, the text says the angle "focuses on it, yet it blurs over X photo pixels". Otherwise it keeps "makes it sharp". With no strip or a pinhole camera, the plain claim stands, which is right for a pinhole. I'll hoist stripSize() into n since it is now used several times.

depthReadout needs the same trimming. When the drawn width equals the real width it says "N samples each side · aperture W". When the marker is drawn wider, it uses the shorter "pinhole" or "N each side" plus "aperture W, drawn D", with D printed using 'g' and 3 significant digits. The zero-samples case only matters in that branch. If the drawn width matches at dof 0, the text would read "0 samples each side", and the aperture test should tell me whether that happens.

For tests, the existing focus cases need the new strings, and each case should assert that the label text's horizontalAdvance fits contentsRect().width(). A photo hover at focus 0, dof 10 should end with "; nothing is sharp (blur ≥ 20 px)". Canvas hovers at a few heights should switch between "makes it sharp" and "yet it blurs over" according to an independently computed sampledBlur. The FocusBand test that parses the least blur has to look for "blur ≥ " and skip 7 characters.